When a chapter at the start of a part does not start after the last chapter of the part before, the warning always asks whether a -d= or --length= is missing before the file. That hint is wrong when the earlier part already had a length, given or read from the input. In that case the likely cause is different: the length does not match that part in the joined video, for example after -p or -t. The warning should name that cause so users look in the right place.

Right now `check` picks between two findings when a chapter time is not above `previousStart`. It reports `notLater` inside a part, and `notLaterAtJoin` when `fromEarlierPart` is set, which `endOfPart` sets. `describe` then adds the "-d= or --length= missing" hint for `notLaterAtJoin`. The timeline has no record of whether the finished part had a length. So the hint shows up even when the length was known and simply wrong, as in the failure case where a chapter is after its part's end.

I'll add a third finding, `notLaterAfterLength`, and have the timeline remember `earlierPartHadLength`. `endOfPart` takes a `hadLength` flag for this. `endChapters` has to pass the flag through, and its caller in `readPart` computes it as `part.end || read.length`, so both a given and a read length count. I could leave the finding alone and branch on a flag in `describe`. I prefer to keep the flag's meaning in the `Finding` so the report says what it is. `describe` shares the base text for all three findings and only changes the suffix. A part with no length still gets the old hint. The flag is overwritten at each part's end, so it always describes the part just before. The existing CLI expectation for the `afterEnd` case should change to the new hint. I'd also like a test where a part without a length still yields the old "-d= or --length=" wording.